When we export a sheet to ODS, error cells such as #DIV/0! or #N/A do not survive a round trip through LibreOffice. LibreOffice opens them as plain text cells holding the error's text, so they stop being errors: functions like ISERROR no longer see them, and saving again keeps them as strings. Exported error cells should open in LibreOffice as real error values, the same as in a file LibreOffice wrote itself.

Right now append_error_cell writes a cell with office:value-type="string" and calcext:value-type="error", and a text paragraph holding display_error_kind(kind). I thought the calcext mark would be enough. It is not. LibreOffice keeps an error only as the result of a formula, and a bare string cell marked as an error is read back as that text. The code comment above kContentHead says only that error cells carry LibreOffice's own mark, so it is wrong about what LibreOffice actually needs.

The fix is to write each error cell the way LibreOffice writes an error result. The cell gets a table:formula of "of:=" followed by the error literal, so #N/A becomes of:=#N/A. It also gets an empty office:string-value, keeps the calcext error mark, and keeps the text paragraph so other readers still show the error's text. The "of:" prefix requires declaring the OpenFormula namespace, xmlns:of with the 1.2 URI, on the content root in kContentHead. Both comments need updating to say why the formula is there.

I am reusing display_error_kind for the formula text. That assumes every kind it returns is a valid OpenFormula error literal. I should check that each kind maps to a literal LibreOffice parses, and that none of them contain a quote or ampersand, since they go into an attribute unescaped. A test should check, for each error kind, the generated cell markup: the formula attribute, the empty string-value and the error value-type. It should also check that the of namespace is declared. Ideally a round-trip import test should confirm that the cells read back as errors and not as text.